The sources are formatted inconsistently. Project include lists are in no clear order: the windowkit headers sit among the core and duplicates ones, and using-declarations are unsorted. Line wrapping also differs from file to file. Some short switch cases take three lines where one would fit, and some long calls run past the line length while others are broken early. Every edit in these files therefore picks up unrelated whitespace and ordering noise. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes stay readable and a format check can run cleanly.

In this file the project includes follow an older grouping. The windowkit header statusdlg_unit sits among the core headers and verzeichniswahl_simple_unit comes right after them, and auswerten_unit sits ahead of the engine headers instead of in alphabetical order. The using-declaration for dplistaction::TLineOutcome comes before dpgroups::TRemoveCheck. In the result switch, the refused and badtarget cases each take three lines even though the whole statement fits on one. The failed case breaks its string concatenation at a different point than the formatter would. Nothing here is wrong at run time; it just fails the formatter.

I'll run the formatter over the tree rather than tidy this one file by hand. The other sources have the same drift, including wrapped test loops, saveresult calls, a Debug_Log assignment, and VX_RESOURCESTRING. Fixing only one file would leave the next person with the same noise. I'll sort the includes as one alphabetical block rather than keep separate per-area groups, because that is what the formatter yields. The windowkit headers then move to the end after table, and auswerten_unit moves after auswerten_auto_window. The dirfailed case keeps its body on its own line, probably because it doesn't fit within the limit when joined.

The one real risk is include order. If some header is not self-contained and only compiled because another header happened to come first, sorting will expose it. So a full build of every target, including the tests, has to pass, and any such header needs its own missing include rather than a reordering. No behaviour changes, so no new test is needed. The existing suites, such as the DpAuswerten status-line checks, should pass unchanged, and a dry-run format check over the tree should report no differences.